Every event that reaches the event message controller has its time formatted as text, and every kill has its weapon name looked up. This happens even when no message definition filters on time or weapon. Kills are frequent, so that cost should be paid only when a candidate definition actually uses the value.

In HandleEvent, once the candidate definitions for an event are collected, the code always builds `time` with regional::DateTimeToStr(event.time). For kills it also always builds `weapon` with EventWeaponName(event). Both strings then go to the per-definition matching loop. Most definitions probably filter on neither field, so for most kills this is wasted work. The fix is to scan `candidates` first with std::any_of. If any definition has `time` or `not_time` set, the time is formatted; if the event is a kill and any definition has `weapon` or `not_weapon`, the weapon name is computed. Otherwise each string stays empty. I compute this per event rather than caching a flag at Add time, because the candidate set already differs from event to event and the scan costs little.

The edge case is correctness. An empty string must never reach a filter that needs the real value. That holds because the flags come from the same candidates the loop iterates. The matching code still needs a check that it reads these fields only when the filter is set. A test should pin down that time filters still work: one kill definition filtered to another year stays silent, and one filtered to the event's date speaks.